The async preview computation reads the caller's Source bitmap on a worker thread. While it waits, it pumps the UI, and views go on painting from that same source. The caller should be free to keep showing the source during the computation without touching the worker's input. Only Result should need to stay off-limits until the call returns.

Right now ComputePreviewResultAsync copies the parameters into a local TIOParamsVals before starting the worker. It hands the raw Source pointer straight to ComputePreviewResult inside std::async, and the comment makes the caller promise not to touch Source or Result until the call returns. But the wait loop calls Pump every FrameMs. During that pumping, views that display the source can repaint and may do work on the bitmap, so the worker and the UI share a bitmap. That promise is hard to keep.

I'll take a local TIEBitmap copy of Source with Assign before launching the worker, the same way base is handled. The worker then gets a pointer to that copy, and a null Source still passes null through. The lambda captures the copy's pointer, which is safe because the copy lives until the wait loop ends. Copying costs some memory, but it is simpler than locking views. Result still needs the caller to keep it away from views. A test should show that the preview result is correct while the source is being repainted during the pump.